Every time a stored metafile is played, its bytes are checked again from header to end record. For metafiles whose bytes were already checked and have not changed since, this is wasted work on each repaint of a printed page. Playback should skip that repeated check while keeping the same drawing behaviour.

Today PlayEnhMetaFileBits always calls CheckEnhMetaFileBits, which walks the header, every record's size and contents, and the end record, before a Player plays the bytes. A TMetafile that received its bytes through SetData has probably already had them validated, so replaying it repeats the full walk every time. I'm declaring a second entry beside PlayEnhMetaFileBits. It takes the Length that the check returned, plays directly, and still returns false for a null DC. I'm not making the check cheaper or caching it inside the player, because the caller is the one that knows the bytes are unchanged. TMetafile tracks this with FChecked: SetData sets it, TakeRecording and Clear reset it, and Assign copies it. The contract has to spell out that Length must be the whole checked size. A debug assert can catch the most obvious misuse, such as a Length shorter than a header.

The text records get a small related speedup as well. Plain wide text is copied once, straight into the call, through ExtTextOutCall. Wide text that begins with a byte order mark still goes through ExtTextOutW. Tests should check that playing checked bytes draws the same output as the checking path, and that playback returns false for a null DC. They should also check that FChecked goes back to false after TakeRecording and after Clear.